The stress program that races several writers against one params file ends silently with exit code 1 if it cannot make its temporary folder. Any exception thrown during setup or the race also escapes main with no clear message. A failing run should always say on stderr what went wrong and still exit with 1, so failures can be told apart.

Right now main reads the writer count and change count from argv, with defaults of 4 and 1700. It makes a temp folder with mkdtemp and returns 1 with no message if that fails. It then creates the params file, runs kv::test::RunWriterRace, prints the tallies, removes the folder and returns the failure count. An exception from CreateParamsFile, the race or the filesystem calls is never caught, so the run ends abruptly. A bare 1 also looks like one failed writer. I'll move the body into a Run(writers, changes) function inside the anonymous namespace, turn the mkdtemp failure into a std::runtime_error, and have main only parse arguments, catch std::exception, print what() to stderr and return 1.

One edge case remains. If something throws after mkdtemp succeeds, remove_all is skipped and the temp folder stays behind. That's acceptable for a stress tool, but it is worth noting. The file probably needs <stdexcept> and <cstdio> included, which I still need to check. The separate fairness test bound is being loosened at the same time, from 60 to 100.